Resampling a long mono recording uses far more memory than the audio itself needs. The mono resample path first copies every sample into a fresh Float32 buffer before converting, and the resampler then reserves output room for the whole remaining input in a single step. For long files this briefly holds several full-length copies of the audio. Converting a long mono file should cost roughly the input plus the output, not several copies of it. The output samples must stay the same as they are today, and the behaviour for other formats should not change.

Today `resampleMono` builds a mono Float32 `PcmBuffer` the size of the whole input and copies the samples into it. It then goes through `convertBuffer`, which makes the `SampleRateConverter` copy the channel again into `firstChannel`. Inside `Impl::run`, each pass takes everything that remains. It resizes `out` by `ceil(remaining * ratio) + 1024` and hands soxr that whole span, then shrinks `out` to the number of samples produced. So on a long file one call grows the result vector to the full estimated length up front, and it does this on top of the input copies. The `PcmBuffer` constructor also builds a temporary vector and copies it into each channel, which adds one more full-size allocation.

I want `run` to feed soxr at most a fixed `inputBlock` of input per call and to write into a reusable `outputBlock`. That scratch block is sized once from `inputBlock * ratio` plus slack. `run` then appends what was produced to `out`. The caller already reserves `out` from the estimated ratio, so the appends should mostly not reallocate. I could instead keep writing straight into `out` with a capped room, which avoids the copy through the scratch block. But that still means resizing and shrinking `out` around every call, and a fixed scratch block is simpler to reason about. In `convert`, when the buffer is mono Float32 I route straight to `convertMono` on the buffer's own float data, which skips the `firstChannel` copy. In `AudioConverter`, the shared converter setup moves into a `runConverter` template that takes a feed callback. That lets `resampleMono` pass the span directly without building a buffer. I also have to reject sample counts above the `uint32_t` maximum with `failedToCreateBuffer`.

The loop stops only when the input is consumed, or in flush mode when there is no input, and soxr returns fewer samples than `outputBlock.size()`. A block that comes back exactly full keeps the loop going, so the drained tail still comes out completely. Inputs whose length is an exact multiple of `inputBlock` need the same care.

Tests should show that a long mono input gives the same samples as before, including across the block boundary and at exact multiples of it. They should also check that `finish` still drains the tail, and that the mono Float32 shortcut matches the general path.